Today the in-memory engine behind a project's edit history has two gaps. A change made outside any user action silently commits every layer and wipes out undo and redo. Nobody notices, so code that forgets to wrap a change in an action goes unseen. There is also no way for the engine to take back an open transaction when a dialog is cancelled.

What I want: changes outside an action should fail loudly in debug and test builds. Release builds should log the event and keep going, so users never lose work. Cancelling an open outermost transaction should undo everything it changed and give back the redo steps exactly as they stood before.

Right now CommitIfNoTransaction returns early when depth_ or derived_ is non-zero, or when the factory is writing derived data. In every other case it flattens the top layer and resets redo_. That was the documented safe fallback. But once an edit history runs on the engine, every user change is supposed to be inside an action. A change that lands outside one means some caller forgot to bracket it, and the only symptom is history that quietly vanishes. I want the engine to know whether a history is guarding it, so I'm adding a per-engine flag, set through SetHistoryGuarded. A guarded engine refuses an outside change with CTDbException kOutsideAction, naming the table. The strictness itself is a process-wide setting because it depends on the build. It is on without NDEBUG, and in release it is on only when the QRN_STRICT_HISTORY environment variable is set. Test programs can switch it on directly. In release the change still goes through, with a line on stderr. Refusing it there would throw away the user's edit, which is worse than losing undo.

To name the table, CommitIfNoTransaction takes a tableName, defaulted to empty. Insert, Update, SetReference, WriteBlob and Delete pass table.TableName(). The other callers should be checked too. The guard must not fire during derived writes, so its check sits after the early return.

Cancelling needs the engine to remember state from BeginTransaction. It has to keep the redo steps as they were before the transaction, set aside in redoAside_. It also needs the change count at the start and whether the transaction made its own layer or joined the top step. With those, CancelTransaction can pop the layer (PopTopLayer, shared with Undo so the reverse index stays consistent) and put the redo steps back. It returns false when the transaction is nested or joined the top step. A joined step mixes in older changes and can't be taken back alone, so it is ended as usual. It also returns false when the transaction changed nothing. In that case the transaction should keep the redo steps in any ordinary end, too. The history's EndAction now reports whether anything changed, and it no longer drops names of undone steps at begin. CTEditHistory gains a Detach that clears the guard for batch and design work.

Tests should cover these cases. A guarded engine under strict mode throws on an Update outside a transaction, while derived writes still pass. A non-strict engine logs and flattens. A cancelled transaction leaves no undo step and keeps the prior redo steps. An empty transaction leaves redo untouched. A cancel of a nested or merged transaction returns false and leaves the change committed as a normal end.